In our lists a single Delete press on the current row deletes it immediately (the message list's test relies on this), and a slip of the finger loses a conversation or a friend. Deleting by keyboard should take two steps, like the swipe: the first key only brings out the row's 删除 button and focuses it, and only pressing that button deletes. Moving away or pressing Escape should put it away without closing the screen. Backspace should never delete. Rows that are whole buttons should press on Return, Enter or Space. The keyboard frame should show where keys will act.

Today a data source that offers deletion gets its row deleted as soon as Delete reaches the list. The message screen's test proves it: it sets the current row, sends one Delete and then expects the partner to be gone. Backspace probably goes the same way or falls through. Escape, once the list has finished with it, would probably travel up to the window, and in our screens that closes the page. The mouse has a swipe, but I still need to check whether that swipe commits at once or leaves a control behind. The list should behave the same way for both inputs.

My plan is to make the delete control a real child button of the list, reachable through deleteControl() and deleteControlRow(). It sits inside the row's rect, carries the text the source returns from deleteTitleOfRow, and takes focus with the keyboard frame when it appears. I could have kept a "pending delete" flag inside ListView and committed on a second Delete, but that gives nothing to focus or frame. A real button also lets Return and Space work as they do on any button, and a click on it is the natural way to finish a swipe. A second Delete should keep the control shown, not commit. Backspace should do nothing, both on the row and on the control.

The edge cases need care. Rows whose title is empty, such as row 0 in the test source or a title row in the contacts list, get no control, and focus stays on the list. When the control has focus, Up and Down must dismiss it, give focus back to the list and move the current row by one. Escape must dismiss it and be accepted there, so the window never sees it. Tab away must hide it too. After a commit the source reloads. The current row stays at the same index, and a fresh Delete on the row now there works. On the mouse side, a leftward drag past a threshold reveals the control. A short drag, a rightward drag, or a mostly vertical drag that scrolls 80 points leaves nothing behind. A press beside the shown control hides it without selecting the row under it.

Two related gaps show up in the same key paths. A row whose widget is a whole QPushButton is currently selected past the button on Return. Instead, Return, keypad Enter and Space should click the button, whether scrolling is on or off. Focus set by the program, for example a screen opening its list after Enter, should land on row 0 when the window is in keyboard mode (WA_KeyboardFocusChange). The same should happen when rows arrive later through reloadData. After a mouse click it should not.

The frame should be drawn in KeyboardFocus::kFrameRgb around the current row. When there is no row to stand on, as in a plain scroll area or a list with no rows yet, it should go around the whole visible area. Outside keyboard mode it should not be drawn at all. The other screens need matching updates: the message and contacts tests move to the two-step flow, the contacts control has to stay left of the index strip, and the document preview's stops need names and frames.

The tests should drive keys through the actual focus widget inside an active window that records keys leaking past the list. They should check deleted rows, the shown row, the current row, where focus is, the control's text and placement, that nothing was selected, and that Escape never leaked. Swipes go through the viewport with checks on the scroll offset. The frame gets checked by grabbing pixels and finding the first framed scanline.